When a restore through a server fails, cleaning up the half-restored database can silently leave the file behind. The server may still hold the file for a moment after the restore ends, and the drop then fails. The cleanup cannot tell "still in use, try again shortly" from "nothing here to drop". That difference needs to be detectable and covered by a server test, so the cleanup can retry or report the leftover file.

Today the restore's cleanup connects through the server and calls drop. It catches any std::exception and returns as if nothing were left. When the drop fails only because the service has not yet let go of the file, the incomplete file stays on disk and the user is never told. To retry sensibly, the cleanup needs fb::Error to say whether a failure is the "database in use" kind. I want a predicate, isDatabaseInUse, next to the existing isConflict. Matching on message text would break with other server languages or versions. How it maps the server's status codes still needs checking in the error class. The cleanup can then retry the drop only for that error, for a bounded time, and otherwise give up quietly. If the time runs out, it explains why the file could not be removed.

The server test has to pin down both sides. With a second attachment open, drop must throw an error that reports in use, and the file must still exist. Once both attachments disconnect, reconnecting and dropping must remove the file. Connecting to the dropped file must fail with an error that does not count as in use. Otherwise the retry loop would wait out its whole limit on a file that is already gone.